The right-click menu on the measurement grid has no corrections. Renumbering, turn-angle, distance, reflector-height and code corrections are reachable only from the toolbar or the main menu. Users who work from the grid should find them in its context menu too. Each entry should be enabled under the same conditions as the matching button. In the reduced view, for example, the distance correction should be available only when the selected column holds the horizontal distance.

The string grid popup today holds the per-row items, Delete and Restore, then a separator, then the "Список станций" toggle. The command state already carries popupRenumber, popupTurnAngles, popupDistances, popupReflector and popupCodes, but no popup action reads them. I'll put five actions in a block between two separators. Each gets its caption constant and handler (N10Click, AngleButtonClick, N50Click, N7Click, N40Click) and goes through popupCommand with GridFocus::Measurements, so the command runs against the measurement grid whatever view the popup came from. I'll keep them in a separate five-slot array in the header. The existing m_stringPopupActions is sized and indexed by PopupItem, so stretching that enum for these entries would also affect m_coordPopupActions. I'll reuse the Item struct with PopupItem::Count as a placeholder slot.

In renderCommands I'll enable each action from the matching command flag, in the same order as the creation table. The two orders must stay in step. A test should switch to the reduced view and select columns 4, 5, 3, then 4 again. It should check that the distances toolbar action and commands.popupDistances are enabled only on column 4, which confirms that the popup and the button follow one flag.